When the interpreter starts shutting down while a cdist matrix or threshold iteration is running, a worker thread can be ended in the middle of a call into Python. That happens in progress-bar creation, update or close, or in the NumPy import. Python code there may release the GIL and take it back, and once the interpreter is exiting, taking it back unwinds the thread through binding frames that cannot be unwound, which can crash the process. Every such call should leave the thread parked instead, the same way the report callback already behaves.

Right now only the report path guards against this. The lock-release helper wraps its locked callback in run_locked, which catches the forced unwind and parks the thread. Everything else calls into Python with no guard. Progress::start builds the tqdm bar, close calls bar.close, close_quietly goes through PyObject_CallMethod, threshold_next calls bar.update straight from the iterator, and cdist_matrix calls import_numpy. Any of these can run Python code that drops the GIL, for example tqdm writing its output or an import. If the interpreter finalizes in the meantime, taking the GIL back ends the thread by unwinding, and the nanobind frames cannot be unwound through.

I'll lift run_locked out of LockRelease into a free template, call_into_python, and have it return decltype(auto) so it also handles the object that tqdm(...) returns, not only bool. LockRelease then uses it too, so there is a single mechanism. In this file I wrap start, close, the quiet close and import_numpy. For updates I add Progress::update, used by both the reporter and threshold_next, so every bar.update goes through one guarded place. close_quietly is noexcept and keeps its PendingErrorKept. Putting the raw PyObject_CallMethod plus Py_XDECREF inside the lambda keeps its behaviour the same apart from the parking. Ordinary python_error exceptions still pass through the wrapper untouched, so the reporter's catch-and-restore keeps working.

A test should start a long cdist or threshold run with a tqdm-like bar whose update or close releases the GIL, for example by sleeping or writing to a file. It should then exit the interpreter from the main thread and check that the process ends cleanly rather than aborting. A second test should check that a bar raising an exception on update still surfaces that error normally.